Actors are built over their class's defaults, but the native constructors overwrite some of those defaults. A name, texture, vector or angle set in a class's defaults comes out reset on a spawned actor, and the copy constructor has the same fault. Every default set in a class should survive construction for AActor and for each native actor subclass.

AActor's constructor only chains to DThinker(STAT_DEFAULT), so every member with a constructor of its own runs that constructor. That covers pos, the angles, Scale, picnum, Vel, floorpic and ceilingpic, the damage-type names and the rest. An actor's memory is filled from its class's DefaultInstance before the constructor runs, so those constructors zero or reset the values the defaults just wrote. The copy constructor also calls only DThinker, so it does the same before CopyFieldBlock runs. My fix is to give each such member the NoInit form in the initializer list. For the PrevAngles array that means one DAngle(NoInit) per element. The copy constructor then delegates to AActor() and keeps one list. A new actor made with new starts zeroed, so leaving these members unwritten is fine there.

Subclasses repeat the problem. AInventory's Icon and AltHUDIcon, and APlayerPawn's name and texture members including the Slot array, need the same treatment in their own constructors. Other native actor subclasses probably need a look too. The test should cover every native AActor-derived class. It derives a class, fills the native bytes past DThinker with a pattern and nulls the collected pointers. It then checks that CreateNew changes no byte, and restores clean defaults before Destroy.